The crash-injection tests kill a step at each point where it writes, creates or otherwise calls out, then check what it leaves behind. Under AddressSanitizer each run costs several times what it does in the ordinary build, so killing at every point makes these tests far too slow there. Under the sanitizers, a sample of the points should be enough, as long as the sampling still covers each kind of call from the first point through the very last one, so the aftermath at the end of the writes is still checked. The ordinary build should keep killing at every point.

Today there are two hand-written loops. HalfWayThroughEachWrite kills at the middle of the k-th file of `fileSize` bytes for k = 0, 1, … until a kill no longer happens or kMostCalls is reached, and expects at least one kill. The private helper kills at "before" points 1, 1+stride, … and counts the runs. It asserts the count stayed under kMostCalls, and when stride is 1 it also kills at the "after" point of the last "before" that killed. Every point is visited, so the number of runs grows with the number of calls the step makes. Under ASan that becomes very expensive.

I'd rather not just raise timeouts or skip these tests under the sanitizers. They are exactly where the aftermath of a half-written file most needs watching. So I'm adding a compile-time kSanitizedStride: 4 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. Both loops go through one shared Sampled(first, stride, killedAt), which steps by stride times kSanitizedStride and returns a small TSample with the number of runs and the last point that killed. Sampling alone could skip the final point, for example killing at 1, 5 and 9 when the step actually makes 11 calls. The final point is the one that matters most for the "after" check. So for a base stride of 1, once the forward walk hits a point that doesn't kill, I walk backwards from that point minus one down toward the last one that killed, and take the first point that does kill. In the ordinary build that backward range is empty, so behaviour stays the same.

Edge cases: when no point kills, Last stays at first − 1 and Runs at 0. The caller then skips the "after" check because Last is not above 0, and HalfWayThroughEachWrite still fails its EXPECT_GT. The half-way sampler passes stride 1 with first 0, so it also gets the backward fill. Callers with a base stride above 1 skip the fill, because their points are not contiguous. The kMostCalls guard moves into Sampled and gets a generic message, since the call and text it used to print are no longer at hand there. The helper now takes a std::function, so <functional> probably needs including if it isn't already.

A test should pin down that, with kSanitizedStride of 4, the last killing point is always among those run, and that the "after" kill uses that point. It should also check that the ordinary build still counts exactly one run per point.